The local cache can only give back every cached event of a calendar. Views that show a span of days, such as a week or a month, have to load everything and then filter. Reading calendars should accept a first and last day and return only the events that touch that span. An all-day event's end is exclusive, and an event with no end or a bad end must still be found. Cache files already on users' disks must keep all their rows, settings and sync tokens, and must answer range reads correctly after upgrade.

Today the events table stores `start_day` but no end day. `ReadEvents` selects by `calendar_id`, ordered by `start_day` and `position`. A range read can't be answered from `start_day` alone, because multi-day events started before the range. I'm storing an `end_day` column computed once by a shared rule in the record-columns code, `EventEndDay`: an all-day end counts as the day before, a timed end as its own day, and the result is clamped to not fall before the start day. The read then filters on `start_day <= last AND end_day >= first`, which fits the existing ordering. The alternative of parsing end dates at read time in SQL would duplicate the exclusivity rule in two places.

This is schema version 2, so `AddEventEndDays` becomes the second migration step. It adds the column with an empty default and backfills existing rows using the same `EventEndDay` used on upsert, so migrated and new rows agree. I collect rowids and computed days first, then update, rather than updating the table while a statement is still scanning it. The upsert SQL and `UpsertEvent` must bind `end_day` too. `ReadCalendars` gains a range overload sharing one body.

For testing I need to build a true version-1 file, so `MigrateCache` takes a target version. The test can stop at 1, insert rows in that schema, then open the file normally. It should check that rows, tags, tasks and sync tokens survive, that the file reports version 2 and a migrated outcome, and that ranges behave at the edges. Those edges are an all-day trip excluded on its exclusive end date, a timed event crossing midnight found on its end day, and a no-end event found on its start day. `Ids` moves into the shared test helpers.